A decimal setting that a form saves through its stored values is written in whatever format the caller hands over, usually the user's locale. Under a locale with a decimal comma the settings file holds "1,5", which means something else, or nothing, under a locale with a point. A decimal setting should be stored with a point and read back the same under every locale. Files already written with a comma should still load.

Today TStoredValue::StoreValue writes copy.AsString() exactly as OnSave leaves it, and LoadValue hands the raw text to OnRestore unless a range is set. ReadNumber falls back to TryStrToFloat, which follows DecimalSeparator. So a value saved as "1,5" is tied to the locale that wrote it. I want a flag that marks a stored value as decimal. When it is set, the value is normalised on save and also on load when no range applies. ReadNumber should try the point form first through TryStoredTextToFloat and then the user's format, so old comma files still parse. I'd rather normalise inside the store than ask every OnSave handler to format with a point. Callers already produce text with FloatToStr, and fixing it once covers all of them.

The normaliser, StoredDecimalText, has to leave text that is not a number untouched. It also keeps a whole number exactly as given, trimmed, so integers don't lose digits by passing through a double. Only a fraction is rewritten, through TVariant(d).AsString(), which I expect to give the point form. OnRestore then sees the point form, so I still need to check that the readers downstream accept it. TextToFloat elsewhere should accept the stored form the same way. A test should store under a comma locale and check that the file holds a point. It should read the file back under both locales to the same value, and load a comma-written file.